The ABPM report's test breaks once the 24-hour block gets weighted rows and the page may be scaled down a little. The conclusion paragraph then wraps across lines in the extracted PDF text, so a whole-line match fails. The test should still confirm the full conclusion appears on the page.

Right now the test builds the `expected` list, which includes `report->txtConclusion->toPlainText()`. It then checks each entry against the pdftotext output with `closed(text).contains(closed(line))`. That works only if every entry sits on a single extracted line. The 24-hour block now has weighted rows, and the page scale is only required to be at least 0.8 rather than exactly 1.0. Either of these can make the conclusion wrap, and then the newline inside it breaks the substring match even though every word is on the page.

I'll pull the conclusion out of `expected` with `takeAt(indexOf(...))`. I'll check it on its own against a copy of the text with newlines turned into spaces, and leave the remaining short labels to the existing per-line check. I could flatten the newlines for everything instead, but that would weaken the line-structure checks the other entries rely on. The conclusion check keeps exact spacing and does not use `closed`. That looks fine because the conclusion is probably prose without a spaced "%", but it still needs a look. The check still fails if any word is missing or the words appear in a different order.